Storing into a 16-bit array element or through a pointer to a long is refused today. Code such as `w[i] = c;` or `*lp = -2;` on a `long` target reports "not supported by this compiler yet". Plain assignments to such targets should compile and store both bytes, and a signed char source should be sign-extended into the high byte. This matters because arrays of longs and long pointers are ordinary C. Compound operators and ++/-- on these targets can stay unsupported for now.

Today a 16-bit store through INDF is rejected before code generation. Even if it were let through, assignPlain would write the high byte with emitOn on the target with the high-byte flag set, which means "the next register". Through INDF (`@__f0__`) there is no next register. The high byte is the register after the one FSR points at. So for an indirect target the high byte needs FSR incremented first, then the opcode applied to `@__f0__`. Putting that in a small helper keeps the long/constant path and the clear path identical for direct and indirect targets.

Sign extension is the awkward case. The existing approach clears the high byte and then conditionally decrements it after testing bit 7 of the source. Through INDF that would mean operating on INDF after FSR had already moved, and the skip-then-DECF pair would need the increment placed carefully. It is simpler to build the high byte in W: load 0, skip unless bit 7 is set, load 255, then step FSR and store. For an indirect target I therefore return right after the clear in the unsigned case, and the old DECF path stays for direct targets only. Elsewhere, the element and pointer checks must allow plain assignment and leave the element as a LONG_IDENTIFIER on `@__f0__`. A test should store a negative char into every element of a long array, store a constant, read one element back, and write a negative value through a long pointer, then check both bytes of each.